The test seam for DisplayMsg lets tests queue scripted answers, but answers left unconsumed stay queued and get handed to later prompts, silently skewing unrelated checks. Tests need a way to discard pending answers while keeping the recorded questions and seam state intact.

Today DispMsgTeste offers Ativa, Desativa, Enfileira and a way to clear recorded questions (LimpaPerguntas), but nothing that empties the answer queue `fila`. If a test queues "SI" and only one prompt fires, the stray 'I' would probably answer the next DisplayMsg. I am adding a small function that clears `teste().fila`, declared in the namespace header next to LimpaPerguntas, with a comment saying it drops answers still queued. It is kept separate from LimpaPerguntas because the two lists serve different purposes, and a test may want to keep one and reset the other.

The test queues "SI" and consumes 'S' with one two-button prompt, then clears the queue. The next prompt should return 'S', the answer it gives when nothing is queued, not the leftover 'I'. Queuing 'N' afterwards and getting 'N' back proves the queue still works after clearing. The test then deactivates the seam and clears the questions so later cases start clean.